Backends such as the parties backend get mutable access to the lobby plugin's state machine and its watched platform-id and current-summoner config values. The backends only need narrow operations. That interface should shrink, and tests that poke those internals should go through the existing testing helper.

Right now LobbyPlugin hands out its LobbyStateMachine by reference through GetStateMachine. It also returns the WatchedConfigValue objects for the platform id and the current summoner. PartiesLobbyBackend uses those references to fire events, to check whether it is in the party lobby state, to read effective values and to attach listeners. So any backend can change state it does not own. I'm replacing those accessors with narrow calls: process one event, query one state, read the current platform id and summoner, and register one listener for both platform-id and summoner changes.

Both of those config values already trigger the same OnRegistrationInputChanged, which is why a single combined listener call fits. Callers in the health handler and in RegisterPlayer still have to handle a null result from the new readers. Tests that read the state machine or set the platform id, such as the shutdown test and the parties table fixture, will go through LobbyPluginTesting instead. The shutdown test should still check that the current state is null after teardown.